The loading benchmark and the start-up benchmark each keep their own private code for comparing the pane's picture with DCMTK's. Both turn the pane's picture into grey levels, render the same file through DCMTK's DicomImage at the pane's window, and accept a difference of at most 1 per pixel. Two copies can drift apart, so the benchmarks might stop judging "the same picture" the same way. I want one shared comparison that both benchmarks use. Behaviour and reported counters should not change: the same tolerance, the same skip-on-mismatch, and the same pictures_match result.

This benchmark file defines three helpers in its anonymous namespace. Grey flattens a vex::TPicture into one byte per pixel. For Indexed8 it takes the palette entry's red channel, and otherwise it takes the first byte of each three-byte pixel. Dcmtk builds a DicomImage, sets the window to the pane's center and width, and copies getOutputData(8). It returns an empty vector when the image fails to load or yields no output data; the result of setWindow is not checked. Same returns false on a size mismatch or empty input, and otherwise allows an absolute difference of 1 per pixel. BM_LoadSlice uses them to skip with an error when the first slice disagrees, and also as the DCMTK side of its timing loop. BM_LoadLosslessJpeg uses them for the DCMTK timing and for the pictures_match counter.

The start-up benchmark does the same comparison: the pane's picture of the shown file must match DCMTK's picture of the GET's answer within 1. It is being reworked to drive the control through the host page and to get its series from a shared series generator. That is the moment to stop each benchmark carrying its own copy of these pictures helpers. I'll move them into a shared bench/BenchPictures.h under vex::bench. That header probably needs a matching source file and a build entry, which I still need to check.

While moving them I'll rename two. Dcmtk becomes DcmtkPicture, because once it lives in a namespace a bare library name reads badly. Same becomes SameWithin1, so the tolerance is stated at the call site instead of buried in the body. Grey keeps its name. Here I'll add using-declarations for the three names, so the call sites change only by the rename. I considered namespace-qualifying each call, but the using-declarations keep the long timing lambdas readable.

The shared versions must keep the edge cases exactly. An empty vector from a failed DCMTK load has to still make the comparison false; otherwise a broken file would pass BM_LoadSlice's check silently. The size check also matters when the pane's picture dimensions differ from DCMTK's. The Indexed8 branch reads palette[...].r, which assumes a grey palette. I'll keep that as it is, since changing it would change what pictures_match reports. The window argument order (center, width) has to stay the same too, because both call sites pass FDCMwinCenter before FDCMwinWidth.

Other pieces have to follow. This file must include bench/BenchPictures.h. After the move, the DCMTK dcmimage include here may no longer be needed, and I'll check whether anything else in the file uses DicomImage before dropping it. <cstdlib> may likewise no longer be needed for std::abs. I won't remove includes blindly, since Prepare and the lossless benchmark may still need them. The start-up benchmark has to switch to the shared helpers as well, and it can drop its own dcmimage include.

For verification, the shared helpers deserve a small unit test. Two identical buffers compare true. A difference of 1 in one pixel is still true, and a difference of 2 is false. Buffers of unequal length are false. Two empty buffers are false, since empty must never mean a match. Grey should return palette red values for an Indexed8 picture and the first channel for RGB, in row-major order. Beyond that, the benchmarks should report the same pictures_match value and not newly skip with an error on the generated CT series.